A looping WAV stream whose file is not at 44100 Hz does not loop cleanly. Each pass is cut to a whole number of output frames, but such a file rarely lasts a whole number of frames at 44100 Hz: a 48 kHz loop of 62401 frames lasts 57330.92. So the wave jumps by the lost fraction at every seam and drifts in phase from pass to pass. This is audible on tones and music loops. Such a stream should go on across its seam as if the file simply continued, steady from the first frame on. Samples, and streams already at 44100 Hz, should behave as before.

Today every WAV goes through _driver_audio_convert. SDL converts format and channels at the file's rate, then _driver_audio_resample converts the whole sound to 44100 Hz into an AudioSourceMemory. With `loop` set, the resampler's history before the first frame is filled with the sound's last frames, and input wraps from the last frame back to the first. The filter therefore sees the seam as it will play. The output length, though, is the input frames times 44100 / rate, rounded down, and the memory source then repeats exactly that many frames. The true period is fractional. Every pass drops the remainder: the waveform jumps at the seam, and the phase slips further each time round. Filtering the seam properly cannot fix an error that comes from the length itself.

The options the code suggests both fall short. Passes of alternating lengths would keep the average time right, but each seam would still jump by a fraction of a frame. Padding the loop out to a length that divides evenly could need an enormous buffer. My approach is to do for looping WAV streams what an Ogg stream already does: keep the frames at the file's rate and resample while playing. The resampler then runs straight on from the last frame into the first, carrying its phase across. The play position only matters where each pass ends, and no fraction of a frame is lost.

I'll add AudioSourceResampled. It holds its own copy of the stereo frames, a Resampler, and `fed`, the next input frame. Its reported length stays what whole conversion would have given, so the rest of the mixer sees the same duration. get_samples pulls output and, when the resampler needs input, copies frames from `fed`, wrapping to 0 for a looping read. A non-looping read is trimmed to the length, restarts when it begins at position 0, and commits 0 frames after the end so that silence follows. _rewind resets the resampler. For a loop it preloads the history with the last frames, as happens at every later seam. load() rewinds, since stream_play calls it before adding its looping play.

Edge cases need care. If there are no frames, or the copy's malloc fails, frames is 0 and len stays 0, so reads return at once. The modulo in _rewind is skipped in that case. Memory is counted as frames * 8 bytes, and given back in the destructor. The int-overflow check in the conversion should still bound the 44100 Hz length, because that length becomes len.

Other changes follow. I'll split out _driver_audio_stereo (the SDL step) and _driver_audio_out_frames (the rounded-down length). _driver_audio_resample loses its loop mode, since whole conversion now only serves sounds with silence on both sides. _driver_audio_convert drops its `loop` argument too. _driver_audio_sample_load_wav picks the new source only for a loop at another rate, and returns AudioSource*. So driver_audio_sample_load, the Ogg loader's call and the header declaration all need adjusting, and the benchmark that reads `m->data` has to stop touching that member. I'll also document the new kind of source in the header comment.

The test should play a looping stream of a tone with whole periods in the file. It should use rates and frame counts whose passes are not whole frames at 44100 Hz, and measure the tone's phase offset in windows across several seams and passes. It must find no jump at a seam, no slip over passes, and a steady level from the first frame. The existing image test should still pass with streams now resampled at play time. A benchmark of the callback at 48000 and 22050 Hz against 44100 will show the per-callback cost.